Every command-line job is declared and dispatched in one place, so the text-only jobs (help, config, print, json) cannot be built or run without the drawing and desktop-session code. I want those jobs usable on their own. The jobs that draw, use the desktop session or start the tray application should live in `meterwright-desktop`. Start-up behaviour, exit statuses and output must stay the same.

Today this header does three things. It defines `Jobs::Context` (the arguments, `FileLocations`, the out and err streams, and `has`). It holds `notBuiltStatus` and `usageStatus`. And it declares every job, from `help`, `config`, `print` and `json` through `application` and `unknownOption`. `CommandLine::run` loads the configuration, applies the launch language, builds the context and switches over `dispatch`. That switch names every job, so anything linking `run` pulls in the desktop jobs and, through them, `CompositionRoot` and the render code. The single-reading helper `readOnce` sits in the anonymous namespace of the desktop jobs file, so print and json cannot share it without that file.

I'm moving `Context` and the status constants into a shared context header, which both job sets include. This header keeps only the desktop jobs. `notBuiltYet` still returns `notBuiltStatus`, so that constant must come from the shared header. `run` becomes `prepare`, which only loads the configuration and applies the language. Each executable then does its own switch, so neither links the other's jobs. The single reading becomes a shared `ReadOnce::take`. I'm not keeping `run` behind a flag, because that would still link both job sets.

`unknownOption`, help, config, print and json, and the `--follow` loop probably move to the text-only side, and each entry point must call `prepare` before dispatching. Tests should pin down that `prepare` still leaves a configuration file behind even for `--help`. They should also check that `dispatch` results are unchanged, and that print and json output and exit statuses match what they are now.